The preferences screens can bring the whole host process down. Nothing contains an error that is thrown while the root preferences screen answers its table queries (row counts, headers, cells) or handles a tap. The same is true for the alert and action-sheet handlers for the password prompt and the language choice. Because these screens run inside another process, one bad localisation lookup or one bad settings read should not crash it. What I want is for each of these entry points to fail quietly to a harmless fallback, and for the screen to keep working. The lock-options and app-picker screens need the same protection.

QMRPreferencesController is a table controller. Its data-source methods numberOfRowsInSection, titleForHeaderInSection and cellForRowAtIndexPath each run their work directly. numberOfRowsInSection reads a static row table. titleForHeaderInSection and cellForRowAtIndexPath call localized, and cellForRowAtIndexPath builds a UITableViewCell. didSelectRowAtIndexPath pushes controllers, calls setPassword or disablePassword, opens the website URL, or calls chooseLanguage. None of these has any containment. An exception thrown from localized, from LanguageManager, from make_shared, or from a pushed controller's constructor will unwind straight into the table view and on into the host.

The alert callbacks carry the same exposure. In showAlertVcTitle, the Cancel action clears m_pwArray. The confirm action locks weakSelf, reads the first text field, appends the typed text to m_pwArray, compares it with shoudleSureString, and calls completeBlock. completeBlock then does whatever the caller hands it. In chooseLanguage, each language action sets the language type and reloads the table. All of this runs later, from the alert, where no caller frame can catch anything.

I'll use the shared helpers in shared/ProtectedCallback.h. guardedOr takes a fallback value, a description and a lambda. guarded is the void form. The other controllers, QuestionTableViewController and AppListTableViewController, are being wrapped with the same helpers and the same kind of description strings, so this screen should match them. A try/catch written out in every method would repeat the same handling everywhere and let the log messages drift. Catching once at the table view level would not cover the alert actions, which fire later on their own.

Fallbacks need care. The row count falls back to 0, and a header falls back to std::nullopt. A cell falls back to nullptr, which only works if the table layer tolerates a null cell. I need to confirm that rather than assume it. In didSelectRowAtIndexPath the switch uses early `return`s. Inside the lambda those returns leave the lambda instead of the method, and that keeps the same behaviour because nothing follows the switch. The password lambda's `if (!self) return;` also works unchanged. Captures are by reference ([&]), which is fine because guarded runs synchronously inside each callback. The outer action lambdas keep their by-value captures of weakSelf, weakAlert, shoudleSureString, completeBlock and language, so nothing dangling enters the stored closures.

One subtlety: completeBlock now runs inside the guard. Anything it throws is swallowed there, and m_pwArray has already received the typed text. That matches the intent of not crashing, but a throw between the push and the callback leaves the array one entry longer. I'll leave that ordering alone. pushGuarded is already used for two destinations. Whether push on AboutViewController and PublicViewController needs the same treatment is worth a look, but the outer guard now covers those too.

Tests should make localized (or the language manager) throw. They should then check that numberOfRowsInSection returns 0, titleForHeaderInSection returns nullopt, and cellForRowAtIndexPath returns null. A tap should not propagate the exception. They should also check that firing the Cancel, confirm and language actions with a throwing completeBlock or reload does not escape. The normal path should keep its results: five sections with rows 1, 1, PasswordRow::count, InformationRow::count and 1, the same titles, and the same navigation.